When an OrderedTasks runs with a depth greater than one, it should run all its tasks on a small, fixed set of long-lived worker threads, at most as many as the depth. Tasks should never run on the caller's thread, and a new thread should not be started for each task. This avoids per-task thread start-up cost and keeps thread-local state such as caches alive from task to task. An exception thrown inside a task must still reach the caller when results are handed back.

OrderedTasks hands results to the consumer in the order the tasks were added, and with depth one it runs each task at once on the caller's thread, as the existing tests say. I need to check how a depth above one actually runs tasks. Probably each task gets its own thread or async launch. That costs a thread start per task and throws away any thread_local state, which hurts callers who cache per-thread data. I want a pool of at most depth workers that picks tasks up in turn, while results still come back in order through add and finish.

The test has to tell a real pool apart from per-task threads. Counting distinct thread ids alone is not enough, because a finished thread's id can be reused by a new one. So each task bumps a thread_local counter and returns it together with its thread id. With 3 workers and 200 tasks, if there are at most kDepth workers then by pigeonhole some worker must reach at least kTasks / kDepth. A fresh thread per task would keep the counter at one, even if ids are reused. The test also checks that the distinct ids number no more than kDepth, and that none of them is the caller's id.

Whatever way the workers get their tasks, exceptions must still travel. A task that throws std::runtime_error should make finish rethrow it along with that task's result, not kill a worker or get lost. I add that as a small second case with depth 2, which needs the stdexcept and utility headers. I also need to make sure the workers are joined when finish returns or the object is destroyed.